Includes in the figure window source are a mix of bare names and an old "platform/" prefix. Headers now sit in per-area directories (core, desktop, document). Every include should name the header's area, so the file builds against the new layout and its dependencies are obvious at a glance.

Right now the figure window file includes its own header and its desktop siblings (axeswidget.h, figurepicture.h, qtview.h, windowmenus.h) by bare name. That relies on them sitting next to it or on an include path. It also pulls errors.h, writefileatomic.h and clickvalue.h through a "platform/" prefix. The project is splitting that grab-bag by concern. Errors and atomic file writing are general utilities and go under "core/". Click values belong to the document model, so they go under "document/". The UI pieces go under "desktop/". I'm qualifying every include from the source root instead of leaving siblings bare, so one include-path rule covers every file and the layering reads straight from the includes. I'm also sorting the block alphabetically by path.

Nothing about behaviour changes. The namespace and code below stay as they are. The other files that include these headers probably need the same edit. The build configuration probably has to expose the source root as an include directory. Both still need a check. The real test is a clean build with no stale "platform/" paths left anywhere.